The sound faces are missing from the panel. There is no strip per sound showing its name and a light that flashes when it plays, and no name beside each lane row. Clicking a step rings it on the grid, but no card appears to edit that step. The outputs gear button does nothing when clicked. Each sound should have a selectable face that lights up on every hit and follows renames, sample changes and output settings. Clicking a step should open its card next to the step, and the gear should open the output choices.

Today the constructor builds the header, the lane rows, the pattern controls and the sound section, and nothing gives each sound a face. tickHitLights only copies processor.hitCounts into lastHitCounts, so hits are counted but never shown. openStepCard clamps the lane and step into stepGrid.cardLane and cardStep and repaints the grid, which only rings the step. The outputsButton gets its gear look and tooltip, but no onClick.

I'll add a createSoundFaces step that runs before createLaneRows. It builds the strips and laneNames arrays. resized gets a matching layOutSoundFaces before layOutLaneRows. Both arrays go first into collectFrontComponents, so they probably hide and show with the rest of the front when the back or an overlay takes over. I keep the faces in their own create and layout pair rather than folding them into the lane-row code. The strips live outside the lane area, and keeping them apart keeps the lane-row layout readable.

Several existing paths need to reach the faces. selectVoice sets each strip and lane name selected when its getSound matches selectedVoice, so the faces agree with stepGrid.selectedLane. tickNames already notices when a sound's name changes and stores it in lastNames. At that point it repaints that sound's strip and lane name too, not only the sound title. refreshOutputSettings repaints the lane names, probably because they mark a sound's routing. changeListenerCallback asks every strip to refreshSample, and refreshes the step card when it is visible.

For the hit lights I compare each hitCounts value with lastHitCounts. On a change the strip's light level goes to 1.0. Otherwise, while the level is above 0.01, it is multiplied by 0.72 each timer tick, which gives a short fade. Once below that threshold the loop continues without repainting, so quiet sounds cost nothing. When a repaint is needed it covers only the strip's head, from 0 to VoiceStrip::headHeight, not the whole strip. tickHitLights indexes strips by the same index as lastHitCounts, so it relies on the strip count matching the number of sounds. That assumption needs to hold from construction onward.

openStepCard now also calls stepCard.editStep with the clamped lane and step and places the card at layout::stepCard. It then shows the card and brings it to the front before the grid repaints. closeStepCard hides the card first, before its early return, so a card that is somehow still visible while the grid holds no open step still gets hidden. frontTakenOver moves out of this spot. Its contract changes: the step card and an open browser close, but a name being edited is kept. That means it has to be rewritten next to the rename code, with renamedSound in mind. The outputs button's onClick calls showOutputMenu.

Tests should check the hit light. A count change sets the level to exactly 1.0, further ticks without new hits multiply it by 0.72, and the strip stops repainting once the level is at or below 0.01. Selecting a voice should leave exactly one strip and one lane name selected. Opening a card on a low lane and on a high lane should put it at the layout::stepCard rectangle. Calling closeStepCard twice should leave the card hidden both times.